Three desktop test fixtures each carry their own copy of the loop that waits for the program's tray icon, and their own check of a window's _NET_WM_WINDOW_TYPE. The copies have already drifted apart. One shared version is wanted, so future fixes land once and every test behaves the same.

Today each fixture reads _NET_WM_WINDOW_TYPE through xprop and looks for a substring. Each also runs its own WaitUntil loop that takes the first visible window with a valid geometry of at most 64 by 64 that is not a tooltip. Two fixtures stop early when Halvane is no longer running. The third has no such check and keeps polling until the timeout. I am putting the type check on XDisplay as IsOfType, next to Property and Title. The wait goes into the desktop helpers as a free function, WaitForIcon. It takes the window list and the "still running" test as callbacks, because the fixtures differ exactly there. The third fixture passes a callback that always returns true, so its current behaviour is kept on purpose and not silently changed.

The fixtures' own IsOfType and IsTooltip wrappers become one-line forwards. Their WaitForIcon methods delegate to the shared function. The contract worth keeping is that an empty string comes back both on timeout and when the program exits early. Each fixture's existing icon tests should pass unchanged.